Every window procedure in the setup wizard's Windows UI links its C++ object to the window by hand. On WM_NCCREATE it copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA, and later reads it back with a reinterpret_cast. The background and splash windows each repeat this. The splash window also clears the slot by hand on WM_DESTROY. The copies can drift apart, and each new window adds another chance to get it wrong. I want both procedures to use one shared way of attaching the object and detaching it, with no change in behaviour.

BackgroundProc stores cs->lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then reads a Wizard* back on every message. SplashProc does the same for an HBITMAP, but in a switch case that breaks out to DefWindowProcA. It reads the bitmap again separately in WM_PAINT and in WM_DESTROY. On destroy it deletes the bitmap and writes 0 into GWLP_USERDATA. The logic is the same in both procedures, but it is copied out each time, and the casts are exactly where a typo gives a wrong type without any warning. I am moving this into setup/wizard/win/attach.h as a templated WindowObject<T>(wnd, msg, lp). It stores the creation parameter when msg is WM_NCCREATE and returns the stored value cast to T on every message. A matching DetachWindowObject(wnd) clears the slot. The template handles both a class pointer and a handle type like HBITMAP, so each procedure only needs one line at the top.

Fetching the value once at the top of SplashProc also lets me drop the braces around WM_DESTROY: WM_PAINT and WM_DESTROY both use the same bmp. Ordering matters in WM_DESTROY. I delete the bitmap first and detach afterwards, so nothing reads a dangling handle once the window is gone. I add a comment saying the splash window owns its bitmap, because that ownership was only implied before. BackgroundProc still posts the quit message on WM_DESTROY, and it does not detach. I leave that as it is, because it did not clear the slot before either.

Some edge cases need care. Messages that arrive before WM_NCCREATE must get a null value, just as GetWindowLongPtrA returns 0 today. The helper must not eat WM_NCCREATE: DefWindowProcA still has to see it, and both procedures still fall through to it. For a test, I create a window with a known creation parameter and check that the procedure gets that value back on later messages. After DetachWindowObject, a lookup should return null. I should also check that the splash bitmap gets deleted exactly once.